Loading a config text file can overflow the stack. The filter reloads its config on a request thread, and that thread's stack is small, but the loader keeps a 64 KiB buffer on the stack while reading. Loading should behave exactly as it does now without needing that much stack.

Right now the ConfigTextFile constructor declares a local array of kFlushSize bytes (1 << 16) and reads the file through it with fread, appending each chunk to text_. On a request thread with a small stack, that local alone could be enough to overflow. The simplest fix is to read straight into text_. I grow the string by a fixed chunk, fread into the new space, and count the bytes actually read. I stop on a short read and then trim text_ to that count. This way the only buffer used is on the heap. I give the read its own constant, kReadChunk, instead of reusing kFlushSize, because the two sizes have nothing to do with each other.

The edge cases are an empty file, a file whose size is an exact multiple of the chunk (this costs one extra fread that returns zero), and a read error partway through. After the loop I still check ferror, so a failed read still leaves open_ false. A test should load a file larger than one chunk and one of exactly a chunk's size, and check that the text comes back byte for byte.